The test file closes its anonymous namespace right after the helpers and fixture, so the TEST and TEST_F bodies sit at file scope. The tests should live in the anonymous namespace too. That keeps them internal to this translation unit and matches how the rest of the test suite is organized.

Right now the anonymous namespace wraps only the helpers (such as unchain) and the SeededPayloadTest fixture, which derives from Tavro::Testing::CapturingLoggerTest. It closes right after the fixture. Every test after that, starting with TEST(StaticSeedData, KeyFromBytesAndFromHex) and running through the last SeededPayloadTest case, is at file scope. Anything those macros declare therefore has external linkage. That allows name collisions with similarly named tests elsewhere, and the layout doesn't match the intent that everything in this file is local.

The fix is to move the closing brace and its comment from after the fixture to the end of the file. I'm not adding a second anonymous block. The helpers and fixture stay where they are. Names referenced unqualified, like StaticSeedData, still resolve from inside the anonymous namespace, because enclosing scopes are searched. gtest registration works for tests in an anonymous namespace. Nothing else should need to change. The check is that the file still builds and every test is still discovered and passes as before.